Painting a text editor field is slower than it should be. Each repaint rasterises the rounded-rectangle curves of the frame (shadow, border or focus ring, background) from scratch. Most fields share the same few frame shapes, so that work is repeated needlessly. Field painting should get cheaper, with the same appearance, especially when many fields are on screen or repaint often.

Right now TextEditor::paintEvent draws the frame with three drawRoundedRect calls and no pen. The first is an optional shadow offset down by one pixel, using box_radius. The second is the ring, grown by ring on each side, with radius ring + corner_radius and either the focus ring colour or the border colour. The third is the background fill at box_radius. Rasterising these curved paths anew every time is most of the cost of painting a field. But the inputs are only a rect, a radius and a colour, and fields tend to share a few combinations. So I can rasterise each combination once and reuse it by drawing through the shape cache in desktop/style/shape_cache.h. I keep a plain loop-free replacement of the three calls, each passing rect, radius and colour, rather than caching the whole composed frame. That keeps the focused and unfocused cases and the shadowed and unshadowed cases as separate simple entries.

Edge cases matter. The box_radius special case for a corner_radius of exactly 1.0 must still apply, and the ring radius must still add ring. Fractional rects from translated or adjusted have to come out at the same position, so the cache's key and placement need a look for sub-pixel offsets and device pixel ratio. The clip is set after the frame, so it doesn't affect the cached draws. A test should check that the rendered frame matches the direct drawRoundedRect output, focused and unfocused, with and without a shadow.